The shell's command line has no way to ask for the program's version. There is also no switch that turns on diagnostic output. Users want `--version` to print just the name and version, and `--verbose` to write diagnostic lines prefixed with the program's name. Options should also accept `--name=value` as well as `--name value`. Bad or unknown arguments must still be reported clearly by name.

Today the option parser walks argv by hand with strcmp. It takes a value from the next argument, so `--frames=3` is unknown, and there is no version or verbose option. I am moving the parser to getopt_long with "+:" so that both `--x=v` and `--x v` work. With that string, parsing stops at the first non-option, and a missing value is reported apart from an unknown option. Because getopt keeps state in globals, I reset optind to 0 and set opterr to 0 so it prints nothing itself. The existing messages ("needs a value", "Unknown option", "Bad value") should keep their text, with the option name rebuilt as "--" plus the long name. Edge cases to cover are an empty value after an equals sign, a value given to a flag, a short option, and a stray word.

shellMain then has to act on the new options. For `--version`, it prints the program name and version to stdout and returns 0. For `--verbose`, it enables diagnostics prefixed with the program's name. I'll test this in two places. A headless probe run with `--verbose` for one frame should emit "kivo: applicationWillTerminate". A direct call to shellMain with `--version` should capture stdout exactly as "kivo 1.1.1\n".